The CLAP wrapper's process call accepts audio as long as the output channel count matches the configured one. It does so even if the plug-in was never prepared, was prepared for a different channel count, or gets a block longer than the maximum frame size it was prepared for. The plug-in then runs past its buffers. Process should refuse these cases with a process error instead.

Today `Wrapper::process` checks `out.channel_count` against zero, `MAX_CHANNELS` and `channels_`, and nothing more. `channels_` is only the configured value. Nothing records what the plug-in was actually prepared with. If `prepare_plugin` has not run yet, or `channels_` changed after it ran, the check still passes. `frames` is also never compared to `max_frames_`. Either way the plug-in processes into buffers sized for something else.

I'll keep an atomic `prepared_channels_`, starting at zero, in the class. `prepare_plugin` sets it to zero first and stores `channels_` only after `plugin_->prepare`, latency and tail are done, using release ordering. A process call that overlaps a re-prepare then sees zero and bails out. `process` loads it with acquire, rejects a mismatch with `out.channel_count`, and rejects `frames > max_frames_`, returning `CLAP_PROCESS_ERROR`. A plain bool "prepared" flag would miss the changed-channel-count case, so the count itself is the better thing to store. Tests should cover process before any prepare, after `channels_` changes without a re-prepare, and with frames one past `max_frames_`, all returning an error. A block of exactly `max_frames_` should still process.